The test sources carry comments that only restate what the code and test names already say. Examples are a file header above the STL text writer tests and a "One node only" note above a case that plainly uses one node. The edge-value table in the coordinate generator is also spread over eleven lines, one value per line. I want these tests tidied so they read compactly, with no change to what they check or how they behave.

In the STL text writer tests, the header comment repeats what the test names say: the written file is compared byte for byte against the standard stream. The "One node only" remark sits above a vector named `one` and a facet list of `Facet{1, 1, 1}`, so it adds nothing. I am dropping both. The `kEdgeValues` array in `Coordinate` has eleven entries. That layout is probably clang-format's doing: the long `-std::numeric_limits<float>::denorm_min()` entry forces it to one value per line. If I first bind that value to a local, `tiny`, the table fits on two aligned lines.

The values and their order have to stay exactly as they are. `Coordinate` picks from the table by `rng() % (sizeof(kEdgeValues) / sizeof(kEdgeValues[0]))`, so a reordered or dropped entry would change the generated inputs for a given seed. That covers 0, -0, 1, 1e-5, 123456789, 999999.5, 262144.25, NaN, -NaN, -infinity and the negated smallest denormal. It also matters that the entry stays `-tiny`, the negated denorm_min. The same kind of tidy-up is happening across the other test files, with redundant headers and inline notes removed and some assertions compacted. Here, though, I am changing no expectations. The existing comparisons of `Written` against `Expected` stay as they are, and they are the check that nothing has changed: the suite should still pass with identical behaviour.